Fetching a run's logs currently goes through the record reader, which copies the whole log text out of the response body into a new string. Logs can be large, so the text should come back decoded in the body's own buffer without a second copy. Bodies that are unusual or malformed must keep being read or reported exactly as they are today.

Today GetRunLogsResponse is read like any other record, and its single "logs" field gets copied out of the body. A JSON string never gets longer when its escapes are decoded, so I can decode it where it sits. My plan is to walk the body with json::Reader. It has to be exactly one object. I skip every other member with skip_value, take the span of "logs" through read_string_span, and then call unescape_in_place. The caller gets an offset and a length into body.

If anything looks wrong, I return none and leave body untouched: not an object, a bad key, "logs" appearing twice or not as a string, "logs" missing, or trailing bytes that make finish fail. The normal record reader then reads that body or reports the error the same way it does now.

The header declares TextSpan and needs <cstddef>. The API call will use this path and fall back to answer.logs when it returns none. For tests, the in-place decoding should match the reader's copying read_string on every escape kind, surrogate pairs included. read_string_span should report the same errors as read_string.